Numbering videos while building the index is slower than it needs to be. Each record hashes its video id and probes the table, although a video's records usually arrive one after another, such as the terms of one title. Repeated ids should be cheap, with numbering unchanged.

Today `number_video` takes the hash as a `std::uint64_t`. So `uuid_video` runs `hash_bytes` over the whole UUID, and `int_video` runs `mix`, before every lookup in `videos_`, even when the id is the one just numbered. I will remember the last number handed out in a new `last_video_` member and compare `ids[last_video_]` with the incoming id first. To make that early return skip the hashing, the hash becomes a callable template parameter that is invoked only after the check misses. The alternative of hashing anyway and only skipping the probe would keep most of the cost.

The member starts at 0xFFFFFFFF and is only trusted when it is below `ids.size()`, so the first call falls through. The mode check stays ahead of the shortcut. `uuids_` and `ints_` share one member, but once videos exist the mode cannot change, so the two are not mixed. Both the found and the inserted paths update `last_video_`. While here, I will rebuild `Numbering::grow` into a separate array and swap it in at the end, so a failed allocation leaves the table intact.

Tests should pin down that:
- repeated ids return the same number;
- interleaved ids still number correctly;
- the first call works;
- switching id mode still gives -1.